The thread tests, like the rest of the platform code and its tests, mix brace and line styles. Some functions open their brace on the signature line, others differ. Short `if` and `for` bodies sit on the same line as their condition. Include order is not consistent. This makes the code harder to scan and produces noisy reviews whenever someone's editor reformats a file. I want one uniform layout across these sources, and no change in behaviour. The test file for threads should follow it like everything else, and every test in it should still pass as before.

Right now the thread test file uses attached braces for free functions and for each `TEST(...)` body. Single-statement loop and `if` bodies are packed onto the condition line. Examples are the polling loops that call `kp::sleep_ms(1)` until progress changes, the `/proc/self/status` scans that return on a matching prefix, and the failure counters in the ten-thousand suspend/resume loop. The other platform sources and tests do the same, and one of them includes `<linux/futex.h>` out of alphabetical order among the system headers. Nothing here is wrong in behaviour. The problem is inconsistency, and the layout should come from one rule set, not from whoever last touched the file.

The rule I'm applying is that a function definition's opening brace goes on its own line. The `TEST` macro expands to a function definition, so test bodies get the same treatment. Control-flow statements never keep their body on the condition line. I'm not adding braces to those single statements. I'm only moving the statement to its own indented line. Adding braces would be a larger, more opinionated change that reformatting alone can't do without touching semantics-adjacent structure. Short functions such as `sig_suspend` or `fake_read` in the other files also lose their one-line form. In one helper the reverse happens: a wrapped `return` fits within the column limit once re-laid out, so it is joined.

Some constructs deliberately stay as they are. Struct and namespace braces stay attached, so `struct Busy {` is unchanged. Braces after `while`, `for` and `if` that already open a block stay on the condition line. Lambdas passed inline to `thread_create_suspended` keep their compact form, including the one-line lambda that stores `current_thread_id()`. Trailing comments travel with their statement, so `cycle();  // warm up caches before measuring` and `break;  // 20 ms of work seen` stay attached to the code they describe and do not drift onto the condition line.

The likely approach is to encode these rules in the project's formatter configuration and rerun it over every source. That way the platform implementation, the synchronisation tests and the misc platform tests change together with this file, and the include sort is fixed as part of the same pass. Whether such a configuration already exists, and whether CI enforces it, still needs a look. Running the formatter over only some files would leave the mix I am trying to remove.

I need to confirm no token changes in meaning. The one risk with splitting single-line bodies is the dangling effect of a trailing statement. For example, the `for` over `{spinning, blocked, suspended, unstarted}` must still release all four threads, with `semaphore_destroy(never)` outside the loop. Indentation must match the actual scope. The include move in the Linux thread implementation is harmless because the futex header has no ordering dependency on the pthread or signal headers, though I'll rebuild to be sure.

No new test is called for. The check is that the whole suite builds and every existing case behaves as before: suspend/resume counting, termination of busy, blocked, suspended and unstarted threads, the create/terminate cycles with their thread-count and RSS limits, and the sleep timing. A formatter dry run over the tree should then report nothing left to change.